With "keep every coin" on, each full store is rolled over into a numbered wave file, but the record labels the user set are dropped from those files. The labels also stay behind for the next batch's records. Each rolled-over file should carry its own labels, and the next batch should start unlabelled.

Today TWaveRollover::Save writes the store with WaveFile::Save(path, store, error), which knows only the samples. MakeRoom then calls WaveActive::New to empty the store and plot for the next batch. The rollover has no access to the labels, so they never reach disk. They also survive the reset and end up attached to the wrong records of the new batch. I'm giving the rollover an optional pointer to the page's TWaveLabels. It is optional because a command-line run has no labels. When the pointer is set I use the WaveFile::Save overload that takes labels, and after WaveActive::New I clear them. That keeps labels and store emptied together.

A null pointer must keep the old save path unchanged. The page has to set the pointer when it creates the rollover in KeepEveryCoinClick. A test should label a few records, force a rollover, check that the saved file reloads with those labels, and check that the labels are empty afterwards.